Running the 3×3 and 5×5 convolution on small single-colour images, such as flat swatches, placeholders or solid thumbnails, still goes through the full per-row kernel even though every window holds identical samples and the interior is one repeated value. I want these small uniform inputs handled more cheaply. The output must stay byte-for-byte identical to what the convolution produces today, for every channel count from one to four, including the untouched border pixels. Images just above the size where any short cut stops applying must also keep producing identical bytes.

In `convolve_sized`, the input is converted to 8-bit and `out` starts as a copy of the source bytes. When `w >= S`, `kernel_frame::for_each_row` visits each row, skips rows with `y < d` or `y + d >= h`, and runs `conv_row3` or `conv_row5` over the interior. Nothing checks whether the image is a single colour, so a uniform image pays for the whole per-pixel weighted sum even though every interior pixel comes out the same.

I plan to add a helper that returns true when the image has at least one and at most 4,096 pixels and every pixel's `c` bytes match the first pixel's. When `w >= S` and that holds, I compute the value once and copy it into each interior position. That covers `y` and `x` from `d` while `y + d < h` and `x + d < w`. The border bytes keep the source values, as in the per-row path. I could derive the value by summing the weights myself, but any difference in rounding, bias handling or clamping would change bytes. So I fill a 20-byte buffer with repeats of the first pixel's bytes, point all `S` row pointers at it, and call the same row function for one output pixel. That buffer holds 20 bytes, which is exactly 5 pixels of 4 channels. The uniform check can scan every pixel of a uniform image. The cap keeps that scan limited to small images, probably because the saving matters most there. When `h` is below `S`, the interior loops do nothing, just as the per-row path skips every row.

For the test, `check_case` gets an optional uniform flag that copies the first pixel's bytes across the whole random image and notes "uniform" in the trace. A new test then runs every case and channel count at 1×1, 5×3, 64×64 and 65×64. That covers the empty interior, a small interior, the 4,096-pixel limit, and one size past it, and each result is compared against the reference.